When a stored name holds ソ (0x83 0x5C), our text lines print the lead byte raw and then the escape \x5C. A Shift-JIS reader pairs that raw lead byte with the escape's backslash and misreads the line. Names must read unambiguously in Shift-JIS.

Today the escaping for our own lines turns every backslash into \x5C but leaves bytes above 0x7F alone. For ソ stored as 0x83 0x5C, the line therefore carries raw 0x83 followed by the text \x5C. A Shift-JIS reader takes 0x83 plus that backslash as one character, so the escape breaks apart. The fix is to escape the lead byte as well whenever an escape follows it, so ソ comes out as \x83\x5C and no escape ever sits right after a lead byte. The other choice, leaving the backslash raw after a lead byte, would break the rule that a backslash only starts \xNN.

Edge cases the table pins down: a lead byte followed by an ordinary byte, as in 0x83 '#', stays raw, and the following 0x83 't' and 0x83 'g' stay raw too. The person-facing decoding still gives ソフト. The rule should probably also cover a lead byte before an escaped control byte, which still needs a look. The WorldShapes expectation for the .BAS listing has to change to match.